The conversion source and several neighbouring files do not match the project's formatter settings. Some lines are wrapped well short of the column limit. Some continuation lines of thrown `TInputError` messages do not line up under the call's opening parenthesis. The range-for over the write steps is wrapped by hand in its own style. As a result, running the formatter over the tree produces a large whitespace diff. That diff hides real changes in review and makes any format check fail. The code should be brought into the formatter's canonical layout, with no change in behaviour or message text.

In this file, the stat-based `SameFile` helper, the raw-buffer check in `CheckInput`, the two error messages in `CheckInput` and `CheckOutputs`, and the step loop in `WriteFile` all compile and behave correctly. Their layout, though, is not what the formatter emits. The `wide` boolean is split across two lines even though it fits within the limit the formatter seems to use, which looks like 120 columns judging by the longest lines it keeps. The channel-count and overwrite messages have continuation lines indented to a column that does not match the open parenthesis of `TInputError(`. The formatter would move them. The problem is consistency, not correctness.

The fix I want is simply to run the project's formatter over the affected files and accept its output as it stands. I could hand-edit only the lines that look worst, but that leaves the tree still failing a format check. It also invites the same drift next time. I could also tweak the configuration so it accepts the current layout, but the other files would then still disagree with each other. Taking the tool's output is the only option that converges.

A couple of results look odd, and I will leave them as the formatter writes them. The declaration `struct stat sa {}, sb {};` comes out with the first brace pair split across two lines and the second written `sb{}`. That is ugly, but it is what the tool produces for this construct. Hand-correcting it would just be undone on the next run. I could separate the two declarations so the tool has nothing to mangle, but that is a code change rather than a reformat, so I will keep it out of this pass. The long error message is now broken right after `TInputError(` with the whole string expression indented beneath it, and the step loop now breaks after the colon. Neither touches any token, so the exception text, including the hint about `--raw-as-double`, stays byte-for-byte the same.

The same pass touches other files. It reflows an `EXPECT_STREQ` in the gzip input test. It repacks the `kKinds` and `kTypes` tables in the mutation fuzzer and splits its one-line `case` bodies that contain an `if`. It reflows several `TLines` expectations in the section tests. In the header, `RawValueSize` gets its short `return` cases folded onto their labels. All of these are whitespace only. I should probably still skim the other sources the formatter reaches, so that no file is left half-converted.

No new test is needed, because nothing should behave differently. The existing suites, especially the ones comparing exact exception strings and section lines, should pass unchanged, since any accidental edit to a literal would show up there. What should be pinned down is the formatting itself. Running the formatter in check mode over the tree afterwards should report no differences, and a CI format check would keep it that way.